The A/D monitor tests open and toggle the window through a single process-wide adjust cell engine, which every suite reaches by calling a global accessor. State left behind by one test can then leak into the next, and the tests cannot choose which engine the window runs against. Each test should run the monitor against its own adjust engine, owned by the fixture and gone when the test ends, with the adjust cell vocabulary still installed for the test's duration. The tests should continue to check the same behaviour as before.

Today these tests call adj::ToggleAdWindow with adj::AdjustCellEngine(), a shared engine reached through a global accessor. The fixture installs that same engine with a ScopedCellEngine member, and the sheet's owner callback also goes through the accessor. So everything a test does goes through one object that lives past the test, and there is no way to give a test an engine of its own.

The fixture is changing to build a private engine with testsupport::TestEngine from adj::MakeAdjustCellEngine, exposed as the member adjust. It also installs the vocabulary with ScopedCellVocabulary over adj::AdjustCellVocabulary(), since words and engine are now separate things. The sheet callback captures this so it can reach adjust.engine. In the test bodies, every direct call to ToggleAdWindow has to pass adjust.engine in place of the accessor. That covers the two calls within one event-loop turn in the reopen test, the case where the main form is destroyed without an event, and the font-change rebuild with its position callback. Without this, those calls would still run against the global engine while the fixture's Toggle helper uses the private one, and the window, its callbacks and the engine would no longer match. The test file also needs the TestEngine include. An alternative would be to keep the accessor and reset it between tests. That leaves a hidden global in place, though, and the sibling suites are moving the same way.

The edge cases are where an engine reference must outlive a single call. The two toggles within one event-loop turn must both use the same fixture engine, so the reopened window keeps the flag. The window that its form's deletion takes along must not touch an engine that is already gone, which holds here because adjust lives as long as the fixture. The tests' expectations stay as they are; they should still pin the open flag, the window's position and the closing-on-request behaviour.